Every problem in a run gets its analysis, but the outcome the engine hands back carries nothing about whether the wall's embedment is adequate, or how close its cross sections come to their bending capacity. A user must work these out by hand from the results. Each problem that reaches its iteration should come back with a limit-equilibrium check of its embedment, at a passive-pressure factor the user can choose. When the user gives moment capacities for the cross sections, it should also come back with a bending check. Existing callers that ask for nothing should keep working unchanged.

Today `run_problems` loops over problems, calling `run_problem` and then `add_outcome`, which moves the problem's warnings out of `io`. When a `problems` vector is given, `add_outcome` pushes a `ProblemOutcome` with the number, the staged flag, the title, how it ended, the iteration count, the restart flag and the warnings, then adds the peak deflection. `run_from_names` opens the files and calls `run_problems` with its outcome's problem list. Nothing about embedment or section adequacy is computed. The analysis state has all it needs for that, but the outcome struct has no place to hold it, and the callers have no way to ask for it.

The checks belong at the point where the outcome is recorded. `add_outcome` already sees the finished state for each problem, and it already knows how that problem ended. So I compute an `EmbedmentCheck` and a `SectionCheck` there and store them in the two new fields of `ProblemOutcome`. Computing them later from the collected outcomes would not work, because the state is reused for the next problem once `read_continuation` moves on. Whatever the checks need has to be taken while it is still there.

The condition is the same one the restart flag uses: `iterated` is true unless the end is `input_error` or `stopped`. An input error or a stop code comes before the iteration, so the state holds no meaningful results, and those outcomes get default-constructed checks. An analysis that iterated but did not close still gets its checks, which matches the header comment "closed or not". Whether `check_sections` reports nothing when no capacity is given (a zero entry meaning none) is its own concern. I pass it `choices.moment_capacities` as they are.

The user's choices have to travel in from the caller. I bundle them into a `CheckChoices` struct holding the passive factor, which defaults to `kDefaultPassiveFactor`, and the capacities per cross section. I add it as a trailing parameter with a `{}` default on `run_problems`, `run_from_names` and `run_once`, so tests and other callers that pass nothing keep compiling and get the default check. I thread it through all three `add_outcome` calls: the normal path, the `RunStop` handler and the `StopCode` handler. The last two pass it only for uniformity, since `iterated` is false there. The command-line tool parses the new options and passes them down through `run_in`. Its help text and summary lines also change, and the formatting of the check results is handled elsewhere.

Tests should pin down several things. A normal run with no choices carries an embedment check made at the default factor. A given factor reaches the check. An input error, and a stop code, both leave the checks in their empty default state. A problem whose iteration did not close still has its checks filled in. With capacities given, the section check is filled in; without them, it should be inert. For multi-problem runs, each outcome's checks should reflect its own problem's state and not the state left by the next one.